The benchmark's "before" run no longer shows how the tool used to work. Today it only brings back the old per-frame blending of the window background. The tool now also writes its PNGs with its own encoder, and the benchmark's baseline still uses that encoder, so the before/after comparison leaves out the encoding change. Make the "before" run behave as the tool did before in both respects: the blended background and the old raylib PNG encoding. Also relabel its report lines. A "blended background" label would then describe it wrongly, and the CPU-time comparison should cover the whole change.

Right now RunTool takes a blend flag, sets state.blendPanelBackground from it, then runs frames and measures. main labels that run "blended background" in three places: the per-run progress line, the PrintRow for the table, and the line that compares CPU time per avatar, (t.cpuMs/b.cpuMs - 1.0)*100. Saving goes through SaveAvatarPng, which now always calls EncodePng. So the baseline run already gets the faster encoder, and the percentage understates the gain.

The export code now has a switch, UseRaylibPngEncoder. When it is on, SaveAvatarPng uses ExportImageToMemory with ".png", writes through the same SaveFileSafely and then frees the buffer with MemFree. The pixels come out the same and only the encoder differs, so the baseline stays comparable. In RunTool I call UseRaylibPngEncoder(blend) next to setting blendPanelBackground, so one flag turns on the whole "as before" mode. I considered adding a second command-line argument for the encoder. That would add more combinations to measure and more runs, and the question the benchmark answers is simply old against new. Since each --tool run is its own process, I pass the flag both ways rather than only setting it when true. That keeps the code plain and does not depend on the default value.

The labels change to "tool … (as before …)", "GUI tool as before" and "GUI CPU time per avatar against before". The usage comment at the top should explain what blend means now. The reference and headless runs do not go through RunTool, so they keep the default encoder. Whether headless exports ever touch this switch still needs a quick look, but nothing sets it there.

One edge case is that ExportImageToMemory may return NULL on failure. SaveFileSafely then gets a null pointer and size 0, and it probably reports a write failure; that is worth checking. A test should check that a file saved with the switch on decodes to the same pixels as one saved with it off. It should also confirm that the switch defaults to off, so normal use keeps the new encoder.